The print dialog checks whether something other than a regular file already stands under the print-to-file name. It does this with its own copy of the lstat test that the whole-file writer already uses. The two copies can drift apart. The dialog should rely on one shared answer about what a name holds, and keep its current behaviour.

Today IsFileOrNothing calls lstat itself. A regular file counts as yes, any other kind as no, and a failure counts as yes only when errno is ENOENT. The print dialog's NotAFileStandsThere repeats the lstat but asks a different question. It refuses only when something that is not a regular file is there. When nothing is there, or when the name cannot be looked at, it lets the name through and leaves the second case to Qt's own writability test. A boolean "file or nothing" cannot express that, so sharing IsFileOrNothing would wrongly refuse unreadable paths in the dialog.

I'll expose the four outcomes in the header as an enum: Nothing, File, Other, and Unknown for lstat failures other than ENOENT. IsFileOrNothing then becomes "Nothing or File". The dialog refuses exactly on Other and drops its stat and QFile includes. Tests should pin down four cases: a missing name gives Nothing, a regular file gives File, a symlink or folder gives Other, and a path under an unreadable or non-directory component gives Unknown. IsFileOrNothing must still return false for an empty path.